Glowbake can export its baked lighting as a fresh glTF with its own meshes, and as standalone lightmap pictures. It cannot give the input glTF scene back with the baked lightmap applied to it. Users want an option, --gltf-lightmap, that writes the original scene relit, as .glb or as .gltf with side files. Like every other export, it must check the output names before the solve and must publish only when every file is complete.

Today ExportScene carries the radiosity and irradiance atlases and the exposure. ExportOutputs holds the files for --gltf (document, bin, png), for --irradiance and for each --lightmap. exportLighting bakes the atlases and writes those outputs. Nothing keeps the parsed input glTF around, so no export can reproduce it. I add a pointer in ExportScene to a forward-declared GltfLightmapSource. It is a pointer, not a value, so this header does not pull in the glTF reading code. I also add three OutputFiles to ExportOutputs: the document, plus the .bin and .png that a .gltf needs. exportLighting takes the source by reference, and callers pass it through.

In ExportOutputs::open I claim the name, and for .gltf also the derived .bin and .png names, so that they cannot collide with other outputs. I reject any extension other than .glb or .gltf. files() must list the new outputs so that commitAll renames them too. In writeExports, a missing source throws rather than writing nothing. A .gltf whose document has no vertex data gets no bytes written to its bin file. Tests should cover name clashes between the derived .bin or .png names and other outputs, a bad extension, .glb against .gltf output, and an empty-buffer scene. The callers of exportLighting probably need a look.